When a caller that has its own time budget needs a daemon connection, for example fetching a records snapshot with a five-second limit, auto-spawning a daemon still waits the full ready timeout for it to come up. That wait can overrun the caller's own limit. Callers should be able to bound the spawn-and-wait by their own deadline, so a slow or stuck daemon start ends when the caller's time runs out. The timeout message should still read sensibly.

Right now `connect_or_spawn` takes no arguments. After spawning, it calls `await_socket_ready` with `ready_timeout()`, and that takes whole `std::chrono::seconds`. A caller with a tighter budget has no way to shorten that wait. The snapshot fetch, for instance, is meant to fall back within its 5-second limit. I'll add an optional steady-clock deadline, defaulting to nullopt so current callers don't change. The wait becomes the smaller of `ready_timeout()` and the time left before the deadline. I clamp that at zero so a deadline already in the past can't give a negative duration. I prefer an absolute time point over a duration parameter: the caller has probably already spent part of its budget before it reaches the spawn, and an absolute deadline accounts for that.

The remaining time won't be whole seconds, so `await_socket_ready` has to take `steady_clock::duration`. That breaks the message, which prints `limit.count()`. With a generic duration that would print clock ticks. So I round up to seconds with `std::chrono::ceil`, and 300 ms reads as "within 1s", not "0s". The header comments need to describe the deadline and the rounding. One test should spawn with a 300 ms deadline against a process that never binds the socket, and expect the "within 1s" message. Another should check that the snapshot fallback reports the 5-second no-answer detail when no daemon starts.